When creating the detection schema fails, the outcome is unclear. It may be unknown whether the file can be read at all, or whether it holds none of the detection tables. A failed request should be told apart from one whose work actually reached the disk, and be reported correctly.

As its comment notes, createSchema can fail even though the write is on disk, for example a commit whose sync failed. When the file then holds the whole layout, the request counts as done. The other cases are still open. One is a file whose schema cannot be read at all. The other is a file that holds none of HIST_DATA, DATA_TO_PROCESS, ANOMALY_DATA or ANOMALY_DATA_FEEDBACK, which means nothing was written and a real failure should be reported. I plan two small helpers next to createSchema. readSchema queries sqlite_master and lets any error propagate, so an unreadable file stays loud.

lacksDetectionTables counts those four names in sqlite_master where type is 'table'. It returns true only when a row comes back and the count is 0. It is noexcept and returns false on any error, so a failing probe never claims the file is clean. A partial layout with one to three of the tables also gives false, which keeps it separate from the empty case. The wiring into createSchema's failure path still needs a look. Tests should cover three cases. A file without any of the four tables yields true. A file with just one of them yields false. A probe that errors yields false without throwing.